When a run targets whole lines (a line range with no column limits), it should behave exactly as if those lines were a text of their own: same reading, same line-break handling, and a single changed range covering the rewritten lines.

Right now every line part, with or without columns, goes through LinePartSource. It builds an inner TextPart over lines 1 to `spanLines.knownLineCount().value_or(0)`, passing along `part.lines->columns`. The finishing lambda then has to special-case whole lines so it pushes one `{span.begin, out.bytesMade()}` range instead of the recorded pieces. That inner range leans on the known line count: if the count is unknown it falls back to 0, and the run probably sees an empty part. It also routes plain line reading through the piecewise machinery, which may not treat line breaks the way a standalone text run does.

I want the whole-line case to get its own branch. It calls `out.countBreaksInText()`, then `run(spanLines, out)` directly, and pushes the single changed range when the count is nonzero. I keep LinePartSource only for the column case, which makes the special check in the lambda unnecessary. I still need to confirm that `countBreaksInText` matches how a top-level text run sets up the output. A test should run a whole-line range and compare it with running the same lines as their own text, including a last line with no trailing break. It should also cover a span whose line count is not known up front, and check that `changed` holds exactly one range starting at `span.begin`.